The window's folder chooser still opens the platform's stock directory picker, which was only ever a stopgap ("for now"). It should use the application's own folder dialog, run modal over the parent window with the requested title and starting folder. Cancelling must still return nothing, and a confirmed choice must return the selected folder.

Today `PlatformFolderChooser::chooseFolder` calls `QFileDialog::getExistingDirectory` with the parent, title and initial folder. It treats an empty result as a cancel and returns `std::nullopt`. Otherwise it appends a trailing '/' when one is missing. The header comment already marks this as temporary. Now that `CFolderDialog` exists in the files module, I want the chooser built on it. I construct it with the initial folder and the parent, set the window title from the `title` string, and run it with `exec()`. Anything other than `QDialog::Accepted` becomes `std::nullopt`, and on accept I return `SelectedFolder()`.

I'm renaming the class to `DialogFolderChooser` so it matches `MakeDialogFolderChooser`. The factory signature stays the same, so callers are unaffected. The old code guaranteed a trailing slash itself. I need to check that `SelectedFolder()` keeps that convention, or callers that concatenate paths will break. A test should cover two cases: a rejected dialog yields nullopt, and an accepted one returns the chosen folder, including that trailing-slash form.